The virtual drive's MODE SELECT rejects raw writing on CD. Any write-parameters page that selects write type 3 with a data block type other than 0 fails with an invalid-parameter-field check. This blocks raw 2352-byte writes that carry P-Q or P-W subchannel data. Raw writing with subchannel should be accepted.

In VirtualDrive::modeSelect, the CD branch rejects a writeType above 3. It then accepts only data block types 0, 8, 9, 10, 12 and 13. For writeType 3 it also requires dataBlockType 0. Raw mode can therefore only take bare 2352-byte sectors. The raw variants with subchannel, block types 1, 2 and 3, are not in the allowed list at all. Widening the list alone would not be enough. Types 1–3 are raw-only layouts, so a track-at-once or session-at-once write should not be able to pick them.

I am adding 1, 2 and 3 to the allowed set. I am also replacing the one-way check with a two-way one: writeType 3 requires a block type of 3 or lower, and any block type of 3 or lower requires writeType 3. That is stricter than before in one respect. A non-raw write type with block type 0 used to be accepted, and now it is rejected. I need to confirm that the default CD parameters and the other code paths never send that combination. The DVD branch is unchanged. Tests should cover these cases: raw with types 0–3 succeeds, raw with 8 fails, and TAO or SAO with types 0–3 fails.